Painting the game window is slower than it needs to be. Each palette block copied during a paint redoes its colour conversion, may reallocate its image buffer, and saves and restores the painter's state while resetting the same options. A paint copies many blocks, mostly tiles of one size, so this per-block overhead should go and the output should stay identical.

Right now WidgetDevice::StretchDIBits runs ColorTableToRgb32 into a local array on every call. It rebuilds the member QImage Block whenever the width or height differs from the previous block. Then it wraps drawImage in Painter.save and restore, setting the composition mode from ModeOf(rop) and turning off SmoothPixmapTransform each time. None of that changes often within one paint. I plan to turn off smoothing once, in the constructor, and make the QRect constructor delegate so both constructors share that. The composition mode gets tracked in an optional and is set only when it changes. Because the mode no longer gets restored after a block, FillRect and TextOut have to ask for SourceOver themselves.

The colour results are cached, keyed on the palette pointer plus a copy of the 256-entry table, and compared with memcmp. Block becomes a grow-only uint32_t buffer with stride w, wrapped in a non-owning QImage for each draw. That avoids reallocating when sizes alternate. Tests should pin down that the pixels stay identical, that the mode is correct after mixed rops and fills, and that a changed table or palette invalidates the cache.